When a commit fails and its undo fails too, the database file and its rollback journal should stay exactly as they are until the file is opened again, because that opening rolls the journal back. Today that does not hold. Once the disk has room again, later activity can still reach the file: free-space marks, header rereads, syncs, record locks, object ids and truncation. A change may also fail with an unrelated error, such as a refused first read, instead of the "could not be undone" error 20239. Every change should fail with 20239 before it touches anything. An empty commit and closing the session should leave the file unchanged.

The page manager already has `refuse_changes_` and a private `RefuseWhenBroken()`, but only some paths check it. `ReadHeaderLocked` always calls `WritePendingAllocations` first, which writes free-space marks into the file. It may then go on to roll back a journal. `WritePageBytes`, which writes a record lock's id directly into a page, and `TruncateUnusedPages` both run unchecked. `GetNextObjectID` takes the object-id lock and the counter without checking `refuse_changes_`. So a header reread or a record lock taken after a failed undo can alter bytes that the next opening needs untouched, and a sync could push pages of the failed commit to disk ahead of their journal.

I am not trying to repair the state in place. When refusing, `ReadHeaderLocked` should just call `ReadHeader` and return: no allocations written, no journal rolled back, not even the manager's own. Rolling back its own journal would delete the journal while this manager's cached pages and states still belong to the failed commit. `WritePendingAllocations` returns early so the marks stay in memory; their transactions are gone anyway. Page writes, truncation and object-id allocation refuse outright. The data layer also needs this. `RefuseWhenBroken` becomes public, so `FlushBuffers` refuses before syncing. A retried failed commit then throws 20239 rather than `kCommitRolledBack`. A commit without writes skips the sync, and the table operations (`RunChange`, drop, empty, rename, delete index) refuse before reading any half-written page.

A test should fail a commit and its undo, then clear the faults so the disk has room. It should then check that an insert, a flush and a table create each report 20239, and that the file bytes and journal bytes are identical after each one. An empty transaction should commit with no error and leave the file as it was. Releasing the cursor and the session should also leave the file unchanged.